The date pickers on the list pages' filters do not take typing well. Clicking into the day, month or year and typing a number gets dropped. The pickers also accept any year at all. Typing a date should replace the part the user is in, and only sensible years from 2000 up to a year or so ahead should get in.

Today datePicker only names the QDateEdit, turns on the calendar popup, sets the dd/MM/yyyy format and its width. Nothing narrows Qt's default range, so a mistyped year such as 1902 or 9999 goes through. Typing also fights Qt: when a section is already full, Qt appends the digits to it and drops them instead of replacing the section. I'm putting both fixes into the shared keyfilters helpers, typeableDate and boundDates, rather than patching each page, because other dialogs such as the activity process date and the assignment dates need the same behaviour.

For the range, datePicker needs today's date from the caller instead of reading the system clock itself, so tests can pin it. It also takes a yearsAhead value that defaults to 1. Each call site now has to pass today. The assignment dialog wants 5 years ahead, and it must widen the bounds for stored dates that fall outside them. A test should check that typing into a full section replaces it, and that an out-of-range year leaves the last good date in place.